The regex test only checks that a small match limit stops catastrophic backtracking with an error. Nothing confirms that default options let a moderately expensive backtracking match finish and report "no match" instead of failing. Both sides of the limit should be pinned down.

Right now the test builds "(a+)+$" with a custom matchLimit of 10'000 and runs it against 40 'a's followed by 'b', expecting RegexError. That covers only the error path. With 40 characters the nested repetition blows up so badly that no reasonable limit would let it finish, so the same subject can't show that the default limit lets ordinary backtracking through. I want one subject that exercises both outcomes: it should run to completion under the default Options and hit a small explicit limit.

So I'm shortening the subject to 16 'a's plus 'b'. That's still exponential, probably tens of thousands of steps, but it should fit under the default limit, and firstMatch should return an empty result, which EXPECT_FALSE checks. I need to confirm the actual default value in Regex::Options leaves enough room. At this size 10'000 might not trip reliably, so I'm lowering the explicit limit to 1'000, far below the expected step count. A short comment states what the test covers.